Today velmo cannot be told what the sharing framework and its sharers should answer: credentials stay empty, every web service points at its real address, and switches keep the application's defaults. So nobody can run the phone against a local test server or with real keys without rebuilding. I want to hand velmo a settings file when starting it. I also want a way to see every configuration key with its kind and its effective answer, so I can check what the device will use.

The option parser handles --home, --scale, --delegate, --window and the others, and the help text lists them, but nothing carries settings through to the configurator. I am adding two flags. --config takes a FILE value and stores it in the optional config field of Options. --config-keys takes no value and sets configKeys. main then reads the file as a property list, installs it through VelmoAppDelegate::setConfigurationOverrides before the launch, and builds the configurator to report refusals. I use a plist rather than command-line key=value pairs because values come in several kinds: text, switches, numbers, arrays of strings and colours, and a plist types them naturally. The help text has to spell that out: strings, true/false, integer, arrays of string, colours as "#rrggbb" or "#rrggbbaa" with "" for none.

The edge cases split by severity. An unknown key or a value of the wrong kind is reported on stderr and ignored. A file that is not a dictionary stops velmo, since that is a command-line mistake. --config-keys prints one line per key in the form "maxFavCount (number) = 3", after any --config settings are applied, then quits. Tests should run the binary. With no settings, stderr should be empty and the default answers listed. With a settings file, the overridden answers should appear, and the bogus key and the mistyped number should each draw a warning.